The new command-line calibrate command needs to turn an early end of the calibration procedure into the right exit status. Today an early end comes only as a "why" message. A lost line, no answer, a device error and an operator abort can't be told apart without parsing that text.

Today `CCalibration::Stop` takes only a message. `OnOutcome`, `OnConfig`, `JudgePoint`, `EndPoint` and `Send` each build their own text for a lost line, nothing sent, a timed-out read, a device error reply or empty channel ranges. `CRun::Calibrate` will have to pick among exit codes such as `kExitLineLost`, and matching on those strings is fragile. So I'll keep the message for the record and add a small enum beside it. The class remembers the cause, `Cause()` exposes it, and `Start` resets it to None.

I'm giving the parameter a default of Operator, so existing callers like the GUI's abort button still compile and mean "the person stopped it". Every internal call site has to pass its real cause. `OnOutcome` splits its combined LineLost/NotSent branch into two. A timeout counts as NoAnswer, while a failed reply or an unjudgeable point counts as DeviceError or Unusable. Tests should pin down that a second `Start` clears the cause, and that each failure path reports its own cause.